The main window is hard to use from the keyboard. People press Delete, Enter and Ctrl+S first. The Delete key should remove the chosen address after asking, and do nothing when no address is chosen. Ctrl+S should save in the preview mode too, where Opslaan cannot be seen. Enter, and the keypad Enter, should press whichever button has the focus, Stoppen included. The fields should follow the current address. The in-place editor should tell a screen reader which column it edits. Help should take the keyboard while it shows, then hand it back to the list.

Mouse users get all of this already. Keyboard users hit gaps. Pressing Delete in the address list, Enter on a focused VistaButton, or Ctrl+S while the preview hides Opslaan probably does nothing useful today, or at least nothing the tests check. Each of these is a key a person tries before reading any help, so each one should behave like the matching click.

Delete should follow the same path as the delete button, with the same question: "Wil je (Jan) verwijderen uit de lijst?". It should also stay undoable with Ctrl+Z, the same as a click. When no row is current, Delete must not ask anything at all. After a delete, the edit fields should show the address that is now current, so field(0) reads Piet once Jan is gone. Ctrl+S should be a window-wide shortcut rather than tied to the visibility of Opslaan. That way it also works while the preview is up. After saving, isModified() must be false, and the file must hold exactly the remaining record as a quoted, CRLF-terminated line.

For buttons, Return and the keypad Enter should both trigger the click. That gives Bewerken showing Frame4, and Stoppen closing the main window. The other dialogs want the same thing, so the handling probably belongs in VistaButton itself rather than in each window. The Stoppen case cuts both ways, though. If a stray Enter can end the program, the keyboard must never start out on CancelKnop. The start-up focus needs a look for that reason.

The in-place editor that opens with F2 needs an accessible role of EditableText. Its accessible name should be the column header, here "Adres", after moving one column right. Otherwise a screen reader announces an unnamed edit box. Help needs the same care with focus. Triggering HelpUitleg should move the focus to HelpPic. Triggering it again should return the focus to the list view, not leave it on a widget that is now hidden.

One test should walk through all of this in order: Delete with nothing chosen, Delete after Down with the question text checked, the fields updating, undo, delete-and-save with the file contents compared, Enter on Bewerken, the editor's role and name, focus moving to help and back, and finally Enter on Stoppen ending the program. The test needs a helper that opens a list with two addresses and gives the view real focus, plus a way to send key chords to the window. Whether these helpers already exist needs checking. The order matters, because Stoppen closes the window and so has to come last.